The end-to-end tests that run the real player cannot yet easily check resuming a movie or stepping to the next or previous movie. Scripting button presses and key strokes is clumsy, and nothing reports which movies started and in what order. Failure output is too long to read, and there is no way to look at the screen at a given moment. These checks are wanted to guard resume and stepping behaviour.

The helpers next to run_quellix only offer count_of on the player's output, so each new test would build input lines, parse "play file name : " lines and search recorded pictures by hand. Resume and stepping are changing elsewhere: resume points are dropped on a failed start and on quit, the playlist is relisted around a named entry, and OnPlay refuses a second start while playing. I want small shared helpers so those tests stay short and read alike. A press is a press line at ms and a release 40 ms later. A key is a single line, in the same "ms verb arg" shape the scripts already use, though the input reader probably still needs a check that it takes these verbs. The started movies are listed by base_name, in order, joined by blanks, so one string comparison pins the playlist order.

For failure messages I keep only the last 4000 characters of the output. The picture helper takes the last recorded picture strictly before the given ms and reads it with read_ppm. When no picture exists, or the read fails, it reports a non-fatal failure and returns an empty image, so the test goes on and the cause stays visible. If the last "play file name" line has no newline, the substr call just runs to the end of the output. Tests should pin the order of started movies after a next or previous step, a resumed start, and what is on screen just before a chosen moment.